When SSL_CERT_FILE names something that is not a regular file, such as a pipe or process substitution, HTTPS through the pooled service goes wrong, because libcurl opens that name again for every connection. The roots should be read once per process and honour the request's stall limit and interruption. If reading fails, the HTTPS request should be refused clearly.

Today PooledRequestService caches only an optional problem string in untrustworthy_, taken from client_.trust().problem() on the first HTTPS request. configure_handle hands ca_file to libcurl by name through CURLOPT_CAINFO. For a stream that breaks down: the first connection drains it, later ones find it empty or block, and nothing bounds the wait. I want the judgement to become a TrustSetting::Judgement that also says whether the file is streamed. trust_refusal then either refuses with the problem, or reads the streamed roots with client_.settings().stall_limit. An interrupted read is refused with rt::kInterruptedText. Otherwise the bytes are handed to the pool with serve_roots. configure_call then gives them to libcurl as a CURLOPT_CAINFO_BLOB with no copy, and it has to clear CURLOPT_CAINFO. Caching the bytes in the judgement alone would not help, because the judging lambda cannot fail, and a slow or interrupted read has to be able to refuse only this request.

The read itself belongs in the new streamed_roots file: one entry per path and process generation, never freed, because libcurl keeps the pointer. A forked child must not wait on a parent's half-done read. Every HTTPS call re-checks streamed roots, so a read that failed can presumably be retried. Tests should show that a FIFO is read only once across several connections, that a stall past the limit refuses the request, that an interrupt gives the interrupted text, and that a regular file still goes by name.